Periodic timers that share the same period each run on their own schedule today. Two timers with a 10 ms period started 5 ms apart stay half a period out of phase, so the event loop wakes twice per period where once would do. Periodic timers of one period should tick together on a shared grid, so that one wake-up runs all of their callbacks. That means fewer wake-ups and timers that stay in step with each other.

Right now Timer::Start programs each timer's own timerfd: it_value is the relative due time, and it_interval is the period converted from milliseconds. Every timer therefore keeps the phase it was started at, and N timers of one period cost N wake-ups per period. I want timers of equal period to share one source of ticks from the loop, a group per period that the loop hands out. A timer joins the group only when it is periodic and its first due time equals its period, because that is the one case where snapping to a common grid keeps the meaning of "every period from now". A timer with a different first delay, or a one-shot timer, keeps its own timerfd as before. The group has to learn when a timer goes away, so the destructor leaves it before the fd is deregistered. Start and Stop probably need the same handling, which I still need to check.

Sharing ticks moves things that depended on exact per-timer phase. The port and line simulations, and their tests, need a look: paced reception now delivers a frame when its last character would have arrived. The test I'm adding starts two 10 ms timers 5 ms apart and waits for six ticks of the second. It checks that at least half of those ticks land within 1 ms of a tick of the first. That leaves room for a loop thread preempted between the two callbacks.